The in-memory writer that mirrors the string loader has no test coverage. Nothing checks that output stays intact when the buffer grows past the point where its storage changes, or what its data looks like after Close and after reopening. That behaviour should be pinned down so callers can rely on it.

The test file already covers FileSave, StrLoad and NumberText, but not the string-backed writer, StrSave. As I read it, Open(64, 1000) takes an initial capacity and a larger threshold, probably where the backing store switches to a mapped region. Growth across that boundary is where data is most likely to be lost or misplaced. I'll write a sequence of integers, each followed by EndLine, for 300 iterations. That produces well over 1000 bytes, so the writer must pass both the 64-byte start and the threshold. I'll build the expected string alongside, with "\r\n" after each number, because that is what EndLine emits here.

The test should check that Tell and Length both equal the expected size and that the bytes from Data match exactly. Error must stay false. Two lifecycle cases matter most. After Close, Data should still hold the full text as a null-terminated string, since the contents are kept until the next Open. Calling Open again with no arguments should give an empty string. This needs only the StrSave header to be included.